When the printer destination cannot be opened at all, the program does not say so. This happens with a file in a folder that does not exist, a name that is a folder, or a device that is not there. The job goes on as if the printer were only slow, and the user eventually sees the "not responding" retry window, which no retry can clear. The failure should be reported at once, with the system's reason. Printing at once should end with that line. The interactive forms should show it in a window that fits the screen and return the user to correct it. Separately, a PNG preview folder must never write its sheets over the job's own print file.

Today `printer_begin_job` returns nothing. If `ensure_job` fails, it marks the job `failed_unseen`, sets the status to ready, and lets the run carry on. The failure only surfaces later, when bytes are refused and the stall logic offers a retry. That path is right for a printer that exists and stops taking bytes. It is wrong for a path that can never be opened, because every retry fails the same way and the user never learns the real reason. The sinks other than the preview already know why they could not begin, so the cause is mostly that the reason is thrown away at the start of the job.

My plan is for `printer_begin_job` to return a line: empty when the job started, or when it is only waiting on a FIFO with no reader yet. Otherwise the line reads "Cannot open the printer " plus the sink's `target`, then ": " and the sink's `refusal`. A command has no target, so for it the line says "Cannot start the print command". For that to work, each sink must set `target` when it is made, and the preview sink must work out its refusal up front.

`run_job` then decides what to do with a non-empty line. In go mode, or when the backend is not interactive, it calls `end_with_line` with a period appended, so the test expects ProgramExit status 1 with exactly that text. Interactively it beeps, tells the line plus ". Press a key.", closes the files and returns not_started. I keep this apart from the retry window on purpose, and the test asserts that no note contains "not responding".

The window is 74 characters wide, so long paths need trimming. I will cut the path from its start and put "..." in its place, so the file name and the system's reason survive. Only if the line is still too long is its end cut. For a missing folder under the test directory, the expected window line is "Cannot open the printer .../y.bin: No such file or directory. Press a key.". A 120-character folder must also fit within 74 characters, start with "Cannot open the printer ..." and keep "/y.bin: No such file or directory. Press a key.". A short path such as /no/y.bin is shown whole.

Two other tests are affected. The file sink will now write under a temporary name in the file's folder and rename at the end. The abandoned-job test that uses /dev/full as a plain file probably no longer exercises a write refusal, since the temporary name would be created in /dev. I will switch it to `make_device_sink`. I also want the PNG-folder overlap pinned down: with the folder ".", a print file named SHEET001.PNG or SHEET1234.PNG must be refused with "The printer destination . would write its sheets over the print file … Nothing printed.", and no job may begin. SHEET001.PNG in another folder, SHEET01.PNG and SHEET001.PNG.TXT must still print. Whether `destination_conflict` already matches sheet names that way still needs a look.

In the tests, each case calls `SetUp` again and creates the folder. The forms path is driven by Enter then 'x', and the test checks that all keys were used, meaning the user was returned to the form. The sample-print test in the font editor checks the same window line, that no EXAMPLE.$$$ is left behind, and that the editor returns on the same letter.